Verifying a dump against a job stays silent when a job's records share blocks. Every other command warns about such overlaps, and the JSON report has no field for them either. Verification should warn the same way, and its JSON document should list the overlaps. Users comparing dumps then learn that the chip's programmer cannot hold both records.

Right now VerifyDumpOf opens the job with JobMessages::NamingTheFile and plans the merge with PlanForReading. Then it goes straight to building the DumpCheck, without ever asking which records overlap. The check command already calls RecordOverlaps on its merge result and prints OverlapWarning for each overlap, so verify is the odd one out. Once the plan has completed, I will do the same thing with the planned result and send each warning through console.Detail. That call adds the "folvane-cli: " prefix and makes any paths printable. The JSON document gets an "overlaps" entry built by OverlapsJson from json_report.hpp. Each overlapping row is still compared on its own, so the warning only informs and does not change the outcome.

The JobMessages enum is being dropped, and LoadJob now always names the file with FileErrorLine. That means the OpenJob call here loses its last argument. Tests should check two things. A job with overlapping rows should put one warning per overlap on the console and a matching "overlaps" array in the JSON. A job with no overlaps should give an empty array.